When the web UI's very first load fails, for example because the local server isn't answering yet or has died, the window stays stuck on the launch page or a blank page and nothing tells the user why. In that case it should show the "start" stopped page instead. A failed load that happens while the web UI is already showing should leave the window alone, and so should a failure of one of the launch page's own local loads. The assembled application's tests should cover each of these cases.

Today the assembled window-event handler only looks at CloseRequested. It ignores the window entirely, because the builder's lambda drops the host::Window argument and passes only the app and event on. A LoadFailed event therefore goes nowhere. If the server is down when the launch page hands off to the app URL, the window keeps its launch or blank document and the user sees no stopped page. That is the gap.

I'll give on_window_event the window and, on LoadFailed, call a new show_failed_start next to show_stopped in the start-up code. That function decides from the failed URL and the window's current URL. If the failed URL has the same origin as app.local_root_url(), it does nothing, so a broken stopped page can't bounce into another one. If the window's URL is empty or an about: page, it shows stopped "start" on the local root. If the window's URL is the launch page itself (same origin as local), it shows stopped "start" on that URL. Otherwise the web UI is up, and supervision should handle a dead server, so the window is left as it is. I'm keying on what the window currently shows rather than on the first page-load flag, because a reload of the launch page should behave the same way.

The test backend needs a fail_load helper. It reports Started, puts the view's URL back to its document, reports LoadFailed, then reports Finished. The handler reads window.url(), so the URL has to be reset before LoadFailed is sent. The test should pin each case: the launch page with an index.html path, an empty document and about:blank each get exactly one navigation to "?stopped=start". The app URL with a failed app or local load, and a local page failing another local load, get none. The probe should also log load-failed events and gain a reload command.